The settings subsystem learns about the rest of the program through a bag of optional hooks, and any hook left empty silently skips its step. This hides wiring mistakes: a host that forgets a hook still builds and quietly loses behaviour, as the test rig does today by never supplying a song-list refresh, a playback stop or shortcut registration. I want every step the settings rely on to be required, so that a host missing one fails to build. The test rig must supply all of them and record the ones that only have side effects, so tests can see when they run.

Today the rig fills a value struct of std::function hooks plus raw pointers for texts, dialogs, engine and button font, then moves it into Settings. It sets mainWindow, lyricView, playbackWindow, songList, positionBars, loadSetlist, preferencesChanged and setlistPathChanged. It leaves refreshSongList, stopPlayback and registerShortcuts empty. Settings checks whether each hook is set before calling it, so those steps simply never run under test, and the button font falls back to a static default QFont when its pointer is null.

The header is becoming an abstract SettingsHost class with pure virtual methods. The plain values move into a separate context that takes references: program folder, texts, dialogs, engine functions, button font and the host. Change notification turns into a Qt signal, Settings::preferencesChanged, and the rig connects to it to bump `changes`. Application now passes a dedicated link object as its host. For the rig I could write a small adapter class that holds a pointer back to the rig. Making SettingsRig inherit SettingsHost itself is simpler. The overrides can reach the rig's members directly, and `*this` can be passed as the host. The catch is that the new method names clash with the existing members `mainWindow`, `songList`, `lyricView` and `playbackWindow`. So the widgets get new names, mainWindowWidget, songListWidget, lyricViewWidget and playbackWindowWidget, and every use in the rig's test code probably needs the same renames.

For the hooks the rig never supplied before, I need real bodies. refreshSongList and registerShortcuts increment new counters, songListRefreshes and shortcutRegistrations. stopPlayback calls functions.Stop() on the recording engine, much as Application falls back to engine_.Stop() when there is no main window. lyricView returns the rig's own widget. The header comment allows null there while the program has no lyric view, which the rig can still test by other means if needed. Since the rig now has a virtual base, the destructor is marked override. It still clears the application style sheet.

Order of construction matters. Settings holds references into the rig, including `*this` as host. The rig's members are built before the constructor body creates Settings, so the references are valid. Settings lives in a unique_ptr member, which is probably declared after the widgets, and it must be destroyed before them. I need to confirm the declaration order holds. The signal connection has no context object. That is fine because the lambda captures the rig, which outlives settings.

Tests should check the counters and engine calls at the moments they should fire. A song-list font change should bump songListRefreshes once. Anything that registers shortcuts should bump shortcutRegistrations. Steps that stop playback should now show a Stop call on the recording engine. `changes` should still count edits through the signal exactly as it did through the hook. Existing expectations about loaded setlists and the songs root should stay the same.